When outputs are saved through a replacement group, the code that reports each file only learns whether the save failed. It cannot tell a file that was written from one left alone because, under no-clobber, another file already held the name. Those should be counted as existing outputs, not as written. Commit should also work when several threads call it at once, including while others still add. Where the open-file limit is too low for even a set of one, the answer should be "no group" instead of a forced size of 1.

Today `settle` calls `entry.pending->rename()` and ignores any outcome. It then calls `entry.done(entry.failure)`, so every replacement that did not throw looks written. Now `rename` reports whether the name was taken, and the callback type takes that result. So `Entry` needs a result field that defaults to written. `add` initialises it that way, `settle` stores whatever `rename` returns, and `done` receives it with the failure. If `rename` throws, the result stays at its default, but the non-null failure is what the caller acts on.

`commit` keeps `draining_` as a bool. If two threads commit together, the first to wake sets it back to false while the second is still waiting. Then `set_ready` stops treating a partial set as ready. The settler may leave the remaining entries waiting, and the second commit stalls until enough other adds arrive. Making `draining_` a count fixes this: each commit increments it and decrements it on return, and `set_ready` tests `draining_ > 0`. The member's declaration in the header has to change to a counter type. I want commit to be callable from any thread while others add, so the count is the natural shape for it.

`set_size_within` currently clamps up to 1. That means a group is built even when the descriptor budget cannot hold it. The helper that computes that budget no longer raises the soft limit, so small budgets become more likely. It should return `std::min(sets, kSetSize)` and let 0 mean "don't group". Callers probably need checking so they skip the group on 0 and never construct one with a count of 0. Tests should cover these cases: a small descriptor count gives 0, two concurrent commits both return, a `rename` returning name_taken reaches `done` with a null failure, and a normal rename reports written.